When a DOS partition table has gaps, for example a second partition sitting in slot 4 with slots 2 and 3 empty (other partitioning programs can leave it that way), editing it with our CLI must not renumber the remaining partitions. Hiding, marking active or deleting one entry should leave every other entry exactly where it is and touch only the bytes of the entry being changed. Otherwise the system's partition numbers shift after an edit, so device names and mount configuration stop matching. The behaviour needs a regression test.

The write path probably rebuilds the MBR from an in-memory list of partitions and emits the entries in order, so an entry found in slot 4 can come out in slot 2. That would explain the renumbering: the partition data itself survives, but its position, and with it the partition number the kernel assigns, does not. I need to check how the table is parsed and written back. Each entry should carry its original slot index, and the writer should put every entry back into that same 16-byte slot. Only the entries an operation actually changes should be written. Re-serialising the whole table in a "normalised" layout is what causes the damage, so I'm not keeping it.

For the test I build a 64M image with sfdisk: two entries, at 2048 and at 12288, FAT16 and NTFS. Then I use dd to move the second entry's 16 bytes from 0x1ce to 0x1ee and zero 0x1ce, which leaves a gap in slots 2 and 3. On a copy I run `hide --at 12288` and then `active --at 12288`, diff the whole file before and after each, and require that exactly one byte changes. For hide that is the type byte at 0x1ee + 4; for active it is the boot flag at 0x1ee. Comparing the whole file rather than just the table also catches stray writes anywhere else.

Deletion is the other edge case. Deleting the entry at 2048 must leave slot 1 at 0x1be all zeros, and everything from 0x1ce onward must stay byte-identical. That covers the empty slots, the slot-4 entry and the signature. As an independent check, `sfdisk --dump` should still list the 12288 partition as device 4. If delete currently shifts later entries up to fill the hole, that needs the same per-slot treatment.